The command-line tool's tests build their test signals with a sine generator of their own, one that takes a channel count and returns a multichannel buffer. The project already has shared test-signal helpers used elsewhere, so the tool tests duplicate that logic and can drift from it. The tool tests should use the shared signal helpers, with a plain way to spread a mono signal across a file's channels. The render, preset and format tests should keep writing the same stereo and mono files at the same lengths, frequencies, rates and amplitudes, and pass as before.

Today the tool test support header declares its own sine, which takes a channel count first and returns a juce::AudioBuffer<float> filled on every channel. Every tool test that needs input files calls it straight into writeAudio. That covers the render-output tests, the preset command-line fixture and the render command-line fixture. So the tool tests have a sine generator separate from the shared helpers, which probably live in the namespace SunderixTest. Two generators of the same signal invite small differences, such as phase or sample-rate handling, that would make results from different suites hard to compare.

My plan is to include "support/Signals.h" in the tool support header and bring SunderixTest::sine and SunderixTest::toBuffer in with using-declarations. Then I drop the local sine declaration and its definition. As the call sites will use them, the shared sine takes the sample count, frequency, sample rate and amplitude with no channel count, which suggests it returns a single channel, and toBuffer takes that signal plus a channel count and puts it on each channel of a buffer. Every call site keeps its arguments and gains a toBuffer wrapper: sine (2, n, …) becomes toBuffer (sine (n, …), 2) and the mono cases use 1. The using-declarations keep the calls unqualified, so the tests don't need to spell the other namespace.

I could instead keep the local sine as a thin wrapper that calls the shared one. That would touch fewer lines, but it keeps a second entry point with a different argument order, and that is what I want to get rid of. Making the channel layout explicit at each call site through toBuffer also reads better. It shows where a file is stereo and where it is mono, which matters for the sidechain tests, which mix both.

There are a few spots to watch. In ASidechainAtAnotherRateDucksAtTheRightTime the sidechain is silence with a sine copied in from the onset. The copyFrom source is now a temporary buffer from toBuffer, and its length, sidechainLength - onset, still matches the number of samples copied. The sine still uses sidechainRate, not the main rate. The Ogg case keeps its bit-depth argument, 16. silence stays local, since only sine is being replaced. I still need to confirm that the shared sine produces the same waveform as the old local one, meaning it starts at the same phase with the same amplitude scaling. Tests such as the peak-timing and FLAC-versus-integer comparisons depend on the content, not only on a nonzero signal.

Beyond this file, the preset and render command-line fixtures need the same rewrite in their SetUp. The support source file needs its old sine definition removed, or it will no longer match a declaration. The build for the tool tests probably needs the include path or the target that provides support/Signals.h added so that the header resolves. I'll check that no other tool test calls the old four-plus-one-argument form, because any that does would fail to compile, which at least makes the leftovers easy to find.

No new test is needed, since the point is that the existing ones still pass unchanged. That is the check that matters: ducking onset timing at 44100 and 96000 sidechain rates, saved-state reproduction, plot sizes, and FLAC, float WAV, AIFF and Ogg round trips should all behave as they did. If the shared sine differs in phase, the onset-timing test is the one most likely to show it.